Saving, loading or initializing a scene memory can hang on a disk that stops answering. When the wait is cut off, the window cannot tell whether the copy or removal is still going on. It may report failure for a step that later completes, and it never says when that step really lands. The wanted behaviour is this. A step whose wait gave up is reported as still under way. The user is told later whether it finished, and the view shows the loaded scene or the initialized settings once the step has actually happened. Later steps in the same action should not each wait out their own timeout.

Today a scene save runs writeSettingsBack and copySettingsFile inside one SavingShown and folds both into a single bool. The load ignores the write-back's result and copies anyway. The settings reset calls writeSettingsBack and removeSettingsFile. If the disk stops answering, the flush gives up after kFlushWaitMs, but the copy or removal may still land afterwards. A bool can only say "failed", which is wrong in that case. The outcome that arrives later then goes nowhere. Since the DataManager steps can now report Done, UnderWay or NotDone, and take a patience plus a callback for the late result, SavingShown should own one WriterPatience. That way every step of an action shares it, and once the disk has gone silent on one step, the later ones are called off instead of each waiting again.

On the window side I add per-action late handlers: sceneSavedLate, sceneLoadedLate, settingsInitializedLate and sceneFileRemovedLate. The code that refreshes the view moves into showLoadedScene and showInitializedSettings so that the immediate path and the late path share it. toldWhenLanded wraps a handler so that it runs only after the delivery has returned and only while the window still lives, probably guarded with a QPointer. The load also stops when the write-back fails, because going ahead would lose unwritten values. Tests should check three things. A stalled disk yields the under-way message and then exactly one late message. A dead window gets no callback. A failed write-back prevents the copy.